The panel can't be told to start on login from its own tray menu today. Users must write an XDG autostart entry by hand or go through the desktop's settings. The tray menu should offer a checkable "开机启动" item, placed just above 关闭. It should show whether the panel currently starts at login, turn that on or off when clicked, and tell the user why if the change can't be made.

The tray's constructor builds a fixed menu of show, about and close. It keeps no handle to any of those actions, so nothing can be placed relative to close. I'll keep the close action, then add a method that takes the autostart file path and a failure callback. That method creates a checkable action, inserts it before close, and leaves the reading and writing of the entry to the autostart helpers (setAutostart, autostartEnabled). The tray only wires the UI. I connect to triggered, not toggled. That way, setting the check mark when refreshing from disk never writes the file; only a user click writes it. After a write, I re-read the file instead of trusting the requested state. A failed write then leaves the mark matching reality, and the error text goes to the callback.

The entry can change under a running panel, through the desktop's own settings or by hand. So I refresh on the menu's aboutToShow as well as at setup. refreshAutostart has to cope with the item never having been offered, so it checks for null. The main window calls the new method with the autostart file and shows failures through its notices. Tests should pin the item's text, its checkability and its position just above 关闭. They should also check the unchecked initial state, that a trigger writes an entry desktop-file-validate accepts, and that a second trigger removes it with no message box.